Opening a large picture spends a noticeable part of its time just touching new memory. The pixel buffer sits on ordinary small pages, so filling it row by row takes a page fault every few kilobytes. I want big pixel buffers backed by huge pages where the system allows it, with decoded output and error behaviour unchanged. I also want a way to make an empty picture of a given size, depth, pixel kind and palette without first building a whole bitmap. That would let decoders write straight into the picture's buffer and skip an extra copy.

Today `TPythonPicture::AllocatePixels` computes `RowBytes() * height_`, bumps it to at least 1, and hands `pixels_` a `new uint8_t[]`. `FromBitmap` then does all the setup in one place. It checks for an empty bitmap, copies the width, height and bit depth, works out the mode from `KindOf(bitmap)`, and pads the palette to `1 << bitsPerPixel` entries, leaving any index the table lacks black. Then it allocates and copies the rows. Nothing in the allocation tells the kernel how the buffer will be used. The rows are written front to back into untouched memory, so every fresh 4 KiB page faults on its own. For a large picture that adds up to a lot of faults.

My fix is to allocate with `std::malloc` and then pass the region to `AdviseHugePages` from the image-memory helpers, so large buffers can be served on 2 MiB pages. I am moving to malloc on purpose. Large mallocs are probably served by a fresh mapping, and such a region is a natural target for the advice. It also keeps ownership plain: `pixels_` gets a small `FreeDeleter` that calls `std::free`. The member type and the deleter declaration have to change in the header to match. I have to keep the old failure behaviour: `new` threw on exhaustion, so a null return from malloc must throw `std::bad_alloc`. The one-byte floor stays, so a zero-sized request still yields a real pointer. This works alongside the file-reading side, where `ReadWholeFile` now returns bytes that are not cleared before the file fills them, rather than a zero-initialised vector. Both changes aim to avoid paying for memory before it is written.

Next I am splitting the geometry and palette setup out of `FromBitmap` into a static `Blank(width, height, bitsPerPixel, kind, palette, format)`. Its arguments other than the format are exactly what `FromBitmap` currently reads off the bitmap. It applies the same mode mapping and the same padded-palette rule, then allocates. `FromBitmap` keeps its empty-bitmap check and its row copying, and calls `Blank` for the rest. Decoders can then fill a picture directly later on. Because `TPixelKind` becomes part of the public signature, the header has to see it. The include of `cli/PixelKind.h` probably moves there, and I still need to check that nothing else relied on getting it transitively from this file.

Some edge cases need care. `Blank` takes `bitsPerPixel` from the caller and shifts by it for palette pictures, so callers have to pass a sensible depth, just as `FromBitmap` did. The palette copy stops at the shorter of the two sizes. Memory from malloc is not zeroed, but neither was `new uint8_t[n]` without parentheses, so anything that relied on a cleared buffer was already wrong. I should still check that every path writes every row byte. The huge-page advice is only a hint and must not change the contents.

Tests should cover several points. Decoding a bitmap gives the same bytes, mode and palette as before. An empty bitmap still raises `EInvalidGraphic`. `Blank` maps each pixel kind to P, L, RGBA and RGB as expected. A palette picture built with a short table gets `1 << bitsPerPixel` entries, and the missing ones are black. A blank picture also needs a usable buffer of `RowBytes() * height` bytes, including a degenerate zero-row case.